When many writes of one conversion stage fail for the same reason, the failure box gets one line per file. The only exceptions are a full disk and the file-size limit, which are already folded into a single line. A missing output folder, a refused folder, a file standing where a folder should be, or a read-only disk still floods the list. Messages are also vague: "access denied" reads as "no permission (or a read-only disk)" without checking which. I want each folder- or disk-wide cause told once per stage, with the error worded from what the path really is. Folded lines should say how many earlier files stayed whole.

Today `FailItem` walks `m_folds`, a fixed array of two `Fold`s keyed by `ERROR_DISK_FULL` and `ERROR_FILE_TOO_LARGE`. It compares only the raw error code and skips a failure with a `leftBehind`. The first match sets `named` and is recorded. Later matches park the first of them in `later`, bump `laterCount`, and count a failed item. `EndStage` then turns those into one line. `ErrorReason` and `ErrorReasonJapanese` work from the code alone. That is the root of both complaints. A code like `ERROR_ACCESS_DENIED` or `ERROR_PATH_NOT_FOUND` says too little: it could mean a missing folder, a refused folder, a file at the folder's name, a read-only disk, or a folder sitting at the file's own name. Without knowing which, the code can neither word the reason precisely nor decide whether the failure is shared by every later write in the folder.

So the fold key has to become a meaning rather than a code. I'll use the classification from `common/file_failure.h`: `ClassifyFileFailure(path, error)` gives a `FileFailure`, and `IsFolderOrDiskCause` tells whether it reaches beyond one file. `Failure` carries an `errorKind`. The constructor fills it from the code alone, passing a null path, so every existing construction site keeps working. When a failure is actually recorded, through `AddFailure` or `FailItem`, it gets reclassified with a look at the path as it is right then, just after the failure. Looking later could see a changed disk. The path is the unwritten file (`detail`) for `kNotWritten`, none for pack writes, which do not name their file, and otherwise the item. `ErrorReason` gains an optional path for the same reason.

`Fold` then holds a `FileFailure kind`. Because the set of causes is open, `m_folds` becomes a vector in the order first met. An entry's presence stands in for the old `named` flag, since the first failure of a kind is recorded normally and creates the entry. Causes that alternate within one stage therefore fold apart instead of resetting each other. I'll restrict folding to writes (`kNotWritten`, `kPackWrite`, `kVoicePackWrite`) with a nonzero error. A missing source is not a write that a folder cause blocks. Causes of the one file keep a line each, as does a failed I/O device, if the classifier treats it as not folder-wide; that needs checking in `IsFolderOrDiskCause`. A file left behind also keeps its own line, since it names a distinct leftover.

A folded line loses each file's "earlier file was kept" note, so `Fold` counts `earlierKept` among its later items. `Failure` grows `earlierFilesKept` so the folded line can report it. The reason texts in the other file need wording for one kept file and for a count. The old per-code error table moves out of the texts file in favour of the shared classifier's wording.

`BeginStage` must still close a stage left open and clear `m_folds` for the next one. I'll reword its comment accordingly. `Record` moves out of the data members into the private helpers next to `FailEntry`, with a comment saying what `items` and `cause` mean. The header comments on `FailItem` and `EndStage` should list the folder and disk causes instead of just two codes.

The test should build real folders in a temp directory: a missing folder, folders planted at file names, and a plain writable one. It should feed several failed writes per cause in one stage, some with earlier files kept, and interleave causes. Then it should check four things: one named line plus one folded line per folder or disk cause, with the kept count; a line per file for per-file causes and for the failing disk; separate folds for alternating causes; and that the items the lines stand for add up to every failed item. The existing failure-box expectation changes too, since a missing folder is now worded as such.